Clients that poll the agent's status and device-snapshot answers in a tight loop make it copy the shared state and re-encode the same JSON on every request, even when nothing has changed. The agent should keep each encoded answer and hand it out again until something that answer shows changes. A client must never be served stale brand, status, shutdown summary or device data.

Today SharedState only holds the raw pieces, such as brand_, service_status_, the shutdown settings and devices_, so every answer is rebuilt from them. I am adding two shared pointers to finished JSON text, one for the status answer and one for the snapshot answer, with accessors to read and store them. Everything runs on the agent's one thread under owner_, so I need no locking. The request handlers probably need to check the kept text first and store what they encode. The hard part is invalidation: every mutator that feeds an answer must drop the matching text. For status that means set_service_status, set_brand and set_shutdown_settings. set_brand resets it itself because, when no status exists yet, it never reaches set_service_status. set_shutdown_settings matters because an unpublished status probably shows the current shutdown summary. For the snapshot that means set_devices and set_device_state. set_device_state clears the text only after the device is found, so an unknown uid leaves it alone. I still need to check whether push_shutdown or anything else that feeds shutdown_status() also changes what a client sees.

Tests should show that repeated polls return the same kept text and that each mutator forces a fresh, correct answer. They should also show that a set_device_state for an unknown device keeps the cached snapshot.